Reading the route lists that FRR returns as JSON costs an extra full copy of the reply on every call. The reply can be very large on a router with a big table, and the parser always duplicates it into a padded buffer before reading. When the caller already owns the text as a string with room past its end, that copy is wasted work and memory. Route parsing should read such replies in place. It should still accept plain views of text and give exactly the same route keys as it does today.

Today routeKeys strips the vtysh prefix from the reply. It then builds a simdjson::padded_string from the remaining text, which is always a full copy, and iterates that copy with an on-demand parser. The copy exists only because simdjson needs SIMDJSON_PADDING readable bytes after the document. Callers of ParseFRRRoutesJSON and ParseFRRAdvertisedRoutesJSON pass a string_view, so the parser cannot know whether any bytes past the end are readable.

My plan is to pass routeKeys a count of spare bytes readable after the view's end. Trimming with StripVtyshPrefix can drop bytes from the tail, and those bytes are still owned memory, so I add the gap between the end of the input and the end of the stripped text to the spare count. If the total is at least SIMDJSON_PADDING, I call parser.iterate on the raw pointer with a capacity of size plus spare. If not, I fall back to the padded copy. I keep that copy in a variable that lives as long as the document, because the document refers to its buffer.

The string_view overloads pass zero, so they keep today's copying behaviour. New const std::string& overloads pass capacity() minus size(). This has a side effect: a std::string argument now picks the reference overload, so existing callers that hold strings move to the in-place path. That only pays off if callers keep spare capacity. The ssh exec path probably trims with a fresh copy, which has no room to spare, so it needs a change that trims the reply in place and keeps the buffer's capacity. Tests should run each captured case through the string overload with reserved room and through an explicit string_view, and check that both give the same keys.